A client that asks for the database transfer and then reads none of the reply can make the server keep a full copy of the database file in memory. Many such clients, each asking after a change, can drive server memory far up. A transfer should hold only a bounded amount per connection, whatever the database size. This needs a regression test that can build a large database quickly.

The server-side fix bounds what a transfer holds. The file is read a piece at a time, the next piece only once the socket has taken the last. For that, flush gains a pending threshold. A test has to prove this against a database large enough for per-client copies to show. The planned test asks for a database of about 20 MB with 64 idle readers and checks that peak resident memory stays under 400,000,000 bytes. Growing the database through AddContact requests over the wire would be far too slow. So in the test-client helpers I write the file directly with ContactStore::createDatabase, a SqliteConnection, and a ContactStore on its handle.

Each filler contact carries 3900 characters of notes, so each row takes roughly one 4 KiB page. Inserting bytes / 4096 of them then gives about the requested size. The size is only approximate, which is fine because the test only needs it large. All inserts run in one transaction so that filling stays fast. Any failure, whether creating the file, opening the connection, beginning the transaction, an insert or the commit, returns false so the test's QVERIFY catches it. I call normalise() on the contact first, probably so it passes the store's checks. The connection gets its own name, "fill", so it does not collide with other connections.